When the map is drawn onto a scaled screen, or into an image whose device pixel ratio is above 1, bitmap pictures come out blurry or wrongly placed. Today they are rasterised at the logical size, not at the number of device pixels they actually cover. The pre-turned fast path for rotated pictures also lands on the wrong pixels, because it treats logical coordinates as device coordinates. Pictures should be rasterised sharply and positioned correctly at any pixel ratio, and drawing at ratio 1 should stay exactly as it is now. The benchmarks should also measure the cost of drawing at ratio 2.

Right now CDrawBitmap::Draw picks the raster size from the scale that the painter's transform applies. It uses the hypot of m11/m12 and of m21/m22, multiplies the target's width and height by those, and clamps each to between 1 and 4096. Then DrawTurned checks for a pure rotation. It maps the target centre through the transform, requires that centre to sit on a whole pixel, builds a square of side about the target's diagonal plus a margin, and hands it to DrawDeviceImage at a device top-left. All of this assumes one logical pixel is one device pixel. On a ratio-2 image the transform leaves out the factor of 2. So the bitmap gets half the pixels it needs, and the "device" coordinates DrawTurned computes are really logical ones.

I'll fix this by asking CDrawD2D for the ratio of whatever is being painted on, through a new DevicePixelRatio that returns 1 when no painter is active. In Draw I'll fold the ratio into sx and sy. I could instead scale the whole transform by the ratio, but DrawTurned's pure-rotation test has to keep passing: rotation times ratio is no longer orthonormal, and the unit-determinant check would reject it. So I'll pass the ratio into DrawTurned as its own argument. After the rotation test, the centre, the target width and height, and the square side get multiplied by the ratio, so the whole-pixel test and topLeft are in real device pixels. The TurnKey for the cache has to use the scaled width and height too. Otherwise one cached turned image would be reused at two different ratios.

The device-side helpers need the same treatment. DrawDeviceImage resets the transform, but QPainter still maps through the device's ratio. So at a ratio other than 1 it must draw into a logical rect, the top-left and the image size divided by the ratio, which lands on the intended device pixels. DeviceRectVisible compares against device->width()/height(). For a QImage those are already pixels, but for a widget they are probably logical and need scaling by the ratio and rounding up. DrawLayer puts back a part given in layer pixels, so it needs the same division by the layer's devicePixelRatioF. The header comment should say that a layer has the target's pixel ratio.

Edge cases: at ratio 1 every path must keep drawing exactly as before, so I'll keep the old drawImage calls behind a ratio == 1.0 test. A fractional ratio such as 1.5 can move the centre off a whole pixel, and then DrawTurned just falls back to the ordinary raster path. The 4096 cap now applies to device pixels. The benchmarks get Ratio2 variants that draw into a 3840×2160 image with ratio 2. A test should check that a picture drawn at ratio 2 is rasterised at twice the size, and that a rotated picture lands on the same physical pixels it would cover if drawn through the ordinary path.